When the serial line to the controller fails, the ReadError and WriteError messages only say the line could not be read or written, with no hint at a likely cause. The ResourceError message says "closed" with its cause in parentheses. Every line-failure message should give the same plain explanation, so users know to check the adapter or the far-end device.

Today lineFailureText maps QSerialPort errors to short phrases. ResourceError gets "the line was closed (the adapter was unplugged, or the device at the far end went away)". ReadError and WriteError get only "the line could not be read/written", and anything else gets "the line failed". The trouble is that a line dropped mid-transfer can surface as any of the first three, depending on which call notices it first. So the user sometimes sees the helpful explanation and sometimes not. I'll keep the three separate cases, since the read/write wording still says what went wrong, and add a cause after a colon to each: unplugged adapter, or the far-end device went away or closed the line. ResourceError becomes "the line was lost: …", which avoids "closed" meaning two things. The default case stays as it is.

The existing test for a line closed mid-transfer checks for "the line was closed", so it needs to change. It should match the text the three cases share, "the adapter was unplugged, or the device at the far end". That way it passes whichever error Qt reports. It should still check for the "The line to the controller on COM1 failed: " prefix and for the absence of "Inappropriate ioctl".